The scene dump command in nuvtool can load only a bare .STR file from disk. A textured scene names its pictures by path, and those pictures normally come from the program's media, which is a folder or a RAR 2.0 archive. Because dump has no way to be told about that media, such scenes fail to load and cannot be inspected. The render command already accepts media and resolves scene paths inside it. Dump should accept the same media, so a scene can be named by its path inside the media (for example Main.STR). Both commands should resolve media the same way.

The render command holds its own media handling as file-local helpers. ReadWhole slurps a file into a byte vector. AttachDiskFolder mirrors a disk folder as memory files, visiting entries in byte order of their names, skipping symlinks and recursing into subfolders. AttachMedia attaches either a folder under the file manager's root or a RAR archive through FileManager::AttachArchive. LoadScene first looks the scene up in the attached media and then falls back to a disk file, returning 2 when it finds neither. The scene command has none of this. It reads one path into a MemoryFile and hands it straight to an StrSceneCodec, so any texture a scene references by file name has nowhere to come from.

Copying these helpers into the scene command would leave two versions that could drift apart. I'd rather move them into a small shared MediaSource class that both commands include. Its interface is static ReadWhole, Attach and LoadScene. The error messages currently hard-code the "nuvtool render:" prefix, so Attach and LoadScene take a tool string and prefix each line with it. That way render keeps its exact wording and scene gets "nuvtool scene:". The sorted directory walk, the skipped symlinks, and the return of 2 for a missing scene all move over unchanged. Render's call sites then switch to MediaSource::Attach and MediaSource::LoadScene with "nuvtool render". Its existing mapping from status 2 to kExitUsage, and from any other failure to kExitFailed, stays as it is. The local helper definitions leave this file.

Scene dump also has to load through the codec manager instead of a hand-made StrSceneCodec. Otherwise the archive codec and the image codecs that resolve texture files are never registered. So the scene command calls CodecManager::GetCodec for the same list render uses: BMP, JPG, TGA, CUBE, STR and RAR2. It then attaches media if any was given, and loads through MediaSource::LoadScene.

Argument parsing for scene becomes a small loop. The first argument must be "dump". After that come at most one positional scene and at most one --media value. A repeated --media, an unknown dash option, or a second scene is a usage error. When no media is given, the disk check on the scene path stays, so a missing file or a folder is still rejected with kExitUsage before the engine starts. With media given, the scene may exist only inside the archive, so that pre-check has to be skipped. The old check for files over INT32_MAX is dropped from the scene command. ReadWhole has no such limit, and that case probably deserves a later look. The help text changes to "nuvtool scene dump SCENE [--media DIR|ARCHIVE]" and explains what SCENE means with media.

Edge cases to keep in mind. An unreadable path, or bytes that no archive codec accepts, must fail the attach with a usage exit. A scene found in neither the media nor on disk must report "no scene '...'" and exit with usage. A scene whose picture cannot be resolved must still fail as an unreadable scene, kExitFailed.

The test should build a textured Triangles scene whose texture image is named pic.bmp. It packs Main.STR and pic.bmp with Rar2Writer, then checks:
- dump Main.STR --media archive succeeds and prints the Quad node;
- the same scene written bare to disk fails with kExitFailed;
- Other.STR with the archive gives usage and the "no scene" message;
- a junk archive gives usage;
- two scene arguments give usage.

The existing help-text assertion needs the new usage string.